The JSON reader lives under the HTTP server layer, in the http::jsonread namespace, yet the API record code (chat messages, tools, tool choice, response format, stop input, encoding format, and the request records) depends on it for plain JSON reading and building. Any code that only wants to read or write JSON values has to reach into the HTTP layer to get it. The reader should be a general, layer-neutral facility that the API records and the HTTP body extractor both use, with no change to how anything parses or what errors it reports.

Today the chat records header includes the reader from the server's http directory and spells every reader signature and the tool-parameters type as http::jsonread::Read, Reader and Value. tool_calls_json also returns an http::jsonread::Value. The reader's own code sits in corvane::http::jsonread and only relies on base/try.hpp, so nothing about it is really tied to HTTP. It is a tokenizer and value builder that happens to live there. That placement is the problem: API records that have nothing to do with requests or responses are coupled to the http namespace.

I am moving the reader into base and renaming its namespace to corvane::jsonread. Because the records live in corvane::api, an unqualified jsonread:: resolves to corvane::jsonread, so the declarations just lose the http:: prefix. I could have kept a namespace alias under http to reduce churn, but that would leave two names for one thing and keep the impression that JSON reading belongs to HTTP. A clean rename is small enough to do everywhere at once. The behaviour of Field, Read, Reader and Value stays the same; only the include path and qualifier change.

Other places follow. These are the records source with its using declarations and tool_calls_json body, the request records header and source, and the HTTP body-extraction header that still includes the reader for http::parse_json_record. The route helper's read_json_request template also names the reader type inside a decltype. Anything else that spells http::jsonread will stop compiling, which is a good thing, but I still need a search to catch stragglers, and the build files need the moved source listed under base. No behaviour test changes. The existing record parsing tests should pass unchanged, and the build should show that the http layer is no longer needed for JSON reading.